RunState keeps the description of the levelling network, meaning the parameter card, the point classification, the unknown counts, the coordinate area and the count of levelling observations used, as loose members next to run statistics, capacities and output flags. Nothing groups the network description apart from the rest of the run, so a reader can't tell which data describe the network and which are byproducts of computing on it. I want those network fields gathered in one place inside RunState, with every reader and writer updated. The counts, report text and results output must stay exactly as they are now.

Today the global-parameter code reads everything straight off RunState. global_counts takes NHUNB, NDEF and npar from rs.unk. It builds the observation total from rs.cls.NPSEUD, rs.NNIV and rs.st.NGPSDH. write_results and write_report print the same values next to fixed German labels. The network description (card, cls, unk, area, NNIV) sits at the same level as st, cap and IHTB, and that flat layout is what I want to fix.

I'm moving those network members under one member, net, inside RunState. That is better than passing a second struct beside RunState everywhere, because every routine here already takes a RunState and the function signatures can stay as they are. I also don't want to move NGPSDH. It lives in rs.st and is filled while the GPS data are processed, so it stays where it is. The observation sum then becomes rs.net.cls.NPSEUD + rs.net.NNIV + rs.st.NGPSDH. NRED and u keep the same arithmetic and just read from the new places.

Because this is a pure relocation, the compiler finds every old access for me. Besides this file, the driver has to change: read_coordinates writes NKOO, read_network and write_reports read card, NNIV and NDAT. EINNIV writes NNIV. NIVAUS reads NIVTST and loops to NNIV. check_network_determination reads card, INETZ, NNIV and unk.heights. EINPAR, KOOLES/SORTLA callers and anything else touching card or cls probably need updating too, and I'll let the build point them out. I'm leaving rs.IHTB at the top level. NIVAUS still reads it there, and it is an output switch, not part of the network.

One thing needs care: the label tables in write_results and write_report must keep the same strings in the same order, since only the value sources change. The GlobalCounts fields must also come out identical for every IHOEH and IANSATZ combination, including free networks, where the datum defect is non-zero.

The existing tests carry the behaviour over once they are rewritten against the new layout. CountsAndRedundancy fills rs.net.cls, rs.net.card and rs.net.NNIV, derives rs.net.unk from unknowns_of(rs.net.card, rs.net.cls), and checks every count. ReportBlockAndResultsSection still expects NRED of 3 and the report block on page 1. The Triangle fixture sets rs.net.NNIV and the Einniv tests assert on it, which confirms that EINNIV writes the value and that the global test's redundancy still reads it.